Shared headers and sources are cluttered with `#ifdef _WIN32` / `#ifndef _WIN32` branches that mix Windows and non-Windows code in one place. Platform-specific pieces should live in their own per-platform files, so the shared code reads as one path and each platform's variant is easy to find and maintain.

Today the about-box header declares `ShowAboutBox` for everyone, plus a non-Windows-only `ShowAboutBoxWith` that takes an explicit plugin path. Other shared files have similar guards: the critical section switches between `CRITICAL_SECTION` and `std::mutex`, a stub `OtherWordSizeRegistered` exists only off Windows, and a static `ModuleLifetime` object drives class-object setup and teardown only off Windows. These are hard to follow. For this header, I keep `ShowAboutBox` as the single shared declaration. I document that each platform supplies its own implementation: about_box_toolkit.cpp here, holiday/windows/about_box_win32.cpp on Windows. I move the toolkit-specific `ShowAboutBoxWith` out of the shared header and into a toolkit-only header.

The tests that call the plugin-path variant now need to include that toolkit header. That affects both the dialog-template tests and the Qt window tests. The critical section now relies on the automation layer's `com.h` to provide `CRITICAL_SECTION` on non-Windows platforms. The removed stub and lifetime hooks probably need homes in per-platform sources, and I still need to check that. Tests should confirm that `ShowAboutBox` still returns S_OK when no dialog can be shown. They should also confirm that the plugin-path variant still works through the new header.